The add-disc session takes a bare catalog folder string. It then works out archive paths, the "*.dat" mask, numbering, mark lookups and locking on its own. Backup, restore and merge do the same, so each caller repeats how a catalog is laid out. The session should take the catalog object itself and leave all of that to it.

Today AddDiscSession stores m_catalogFolder and makes sure it ends in a slash. It builds the existing-archive path by appending the checksum and ".dat", and it keeps its own kArchiveMask for MarkExists. It calls nextArchiveNumber on the folder and constructs CatalogLock from the folder. That spreads the catalog layout across this class, and backup, restore and merge probably do the same. I want the session, and both its public constructor and forFolder, to take a catalog::Catalog by const reference and hold a copy. Then findExisting asks archivePath, scan and save ask nextNumber, and save takes its lock from the catalog and checks the mark with markExists.

The private constructor no longer normalizes a trailing slash, so Catalog has to handle that. Callers that passed a folder string need updating, including the CLI tests and the crash-consistency test. Where numbering comes from settings, they can pass catalog::settingsNumberStore(). The backup and merge signatures move to Catalog in the same step. Tests should pin down that parallel adds still give each disc exactly one archive with unique marks and numbers. They should also show that an unreadable archive is still reported without stopping the session.